The red marker that control-point drawing puts on a point lands one pixel off whenever the point's client position has a fractional part above one half. The point (10.4, 20.6), at client (21.3, 41.7), is marked one pixel too high. The marker should be centred on the nearest client pixel on both axes so it lines up with the point.

The drawing test for ControlPtList expects the marker for (10.4, 20.6) at ellipse 18 38 25 45, with a move to 18 41 and a line to 21 45. That fits a centre pixel of (21, 41). The point maps to client (21.3, 41.7), so x is right, but 41.7 has become 41 instead of 42. The likely cause is that the conversion from client to integer pixels truncates, which probably means a plain integer cast. Truncation happens to give the right answer on x only because 0.3 is below one half.

I plan to round each axis to the nearest pixel centre rather than shift the marker's offsets, because the offsets are correct and only the centre is wrong. Rounding with floor(v + 0.5) or lround stays correct for negative client coordinates, where a cast moves toward zero. Other code that maps points to pixels, such as hit-testing, probably should use the same rounding, and I still need to check it. The test should pin the centre at (21, 42), so the marker reads ellipse 18 39 25 46, move 18 42 and line 21 46. The red pen check stays as it is.